When the curve control's frequency-to-pixel mapping is given a frequency that is NaN, infinite, or so huge that its pixel position overflows an int, it casts an out-of-range double to int, which is undefined behaviour. Infinity and very large values should clamp to the int range, and NaN should land at the same far-left spot as 0 Hz. Ordinary frequencies such as 20 Hz and 20 kHz must map exactly as they do today.

Today CurveGeometry::FreqToX clamps hz up to 1e-3 with std::max, takes log10, scales by plot width over kLogSpan and casts straight to int. NaN passes through std::max(hz, 1e-3) because the comparison is false, so NaN reaches the cast. Infinity gives an infinite log10, and a huge finite value on a very wide plot gives a product beyond the int range. Both are undefined conversions. I treat NaN as 1e-3 explicitly, so it falls where 0 Hz and negative values already fall. Then I compute x as a double: plot_.left plus the truncated scaled offset. That keeps the toward-zero rounding of the old cast, so finite results do not move. I clamp that double to the int range before casting. Clamping the double before the cast, rather than checking for infinity on its own, also covers finite overflow such as 1e300 on a plot INT_MAX wide.

The test needs a table of rows. NaN, 0, -inf and -1e30 should all give the same far-left x. Infinity should give INT_MAX. 1e30 on the normal plot stays finite and lands well right of it. 1e300 on a plot of width INT_MAX should saturate. 20 Hz and 20 kHz must keep their old positions. The test file also needs <climits> and <limits>.